The RahmenForm tests carry their own helpers for comparing rectangles with a tolerance and for taking a path's bounds. Other test files probably need the same checks. Move them somewhere shared so each test file stops keeping its own copy and they stay consistent.

The RahmenForm test file defines two helpers in its anonymous namespace. ExpectRect runs EXPECT_NEAR on X, Y, Width and Height with a default tolerance of 1e-3f. Bounds wraps TGPGraphicsPath::GetBounds into a function that returns a TGPRectF. These helpers are general. Other test files for frame and line drawing probably want the same comparisons, and copying them into each file invites drift in tolerance or field handling. I'm moving them into a shared test header, rect_checks.h, and including it here next to stream_fixture.h. That header has to supply ExpectRect and Bounds with the same signatures and the same default tolerance, so the existing calls in this file compile and behave exactly as before.

The Box constant stays local because it is specific to these tests. I still need to check that the new header is reachable from the test target's include paths. The helpers must also be declared in a way that avoids multiple-definition errors when several test translation units include them, for example as inline functions. No new assertions are needed. The existing RahmenForm tests passing unchanged is the check.